The workspace's clocks can only be seen on the machine running it: in its windows, or through OSC and HTTP POST triggers. People want to open the clocks in a browser on another device, such as a phone or a stage display. Workspace documents should be able to switch on a web clocks page with an IP address and port. When the workspace runs with no window, that page should also be served and kept up to date. The headless journal should say whether the page came up and on which port.

Today HeadlessService::load applies OSC control and notes the outcome in the journal, but nothing serves the clocks to other devices. The timer callback works out which input each output follows on its own. It walks routings.stackOf(output.getEngine()) and takes the last active routing that has an input. A web page showing the same clocks needs that same "follows" answer, and it needs the same frame text the sender and receiver views format by hand. So I want one shared ClockFace to own both, and this callback should call ClockFace::of(output, routings).follows rather than repeat the loop.

The service gets a WebClocks member that reads the workspace and a colour mode callback. The colour mode comes from the settings file's fullScreenColorMode, read in start, so a headless page matches what the windowed app would show. I call apply() on every load, even when the document has the page off. That way a server left running from an earlier document stops instead of lingering. When the page is on, I note the bound port, or the error message if binding failed. In the destructor, the server stops before the workspace is cleared, because WebClocks reads the workspace.

Elsewhere, TopComponent needs its own WebClocks and TriggerSettings needs the toggle, address and port controls. The document reader must accept a web element. Tests should pin that element down. An IP with spaces around it is trimmed. A port of zero, one beyond the socket range, or one that is not a number falls back to WebSettings::defaultPort. A document with no element turns the page off rather than keeping the earlier document's settings.